Desktop notifications for alerts from the headless server play no sound, so someone away from the screen can miss a cry. Any markup-like characters in the body can be misread by notification services that parse markup. When a notification fails to appear, the failure is only logged, and the alert's delivery status cannot report it. Alerts should sound the alarm, show their text literally, and surface the most recent failure.

Today NotifySendNotifier::arguments passes only the app name, the critical urgency, "--", and the title and body, each run through argumentText. It sets no sound hint and does not escape the body. Some notification services read the body as markup, and notify-send has no way to ask which kind is running. So the safe choice is to always escape the body with markupEscaped. The title stays as it is, because services treat it as plain text. For sound, I add a "-h string:sound-name:..." hint whose value comes from alertSoundName(alert.kind), which NotificationText provides. All options must still come before "--" so that a camera named "-1 Nursery" is still read as a title.

The other need is reporting. noteFailure only logs each cause once and keeps nothing a caller could read. I add lastFailure_, guarded by the same lock_. noteFailure sets it before checking whether the cause was already logged, so a repeated failure still counts as the latest one. The success path in show resets it next to logged_.clear(). lastFailure() is a const override, so lock_ has to become mutable. The header comment and the libnotify notifier need the same treatment. LocalNotificationSender will launch the show without waiting and read lastFailure for deliveryProblem. Tests should check the exact argument vector, including the escaped body, and that lastFailure is set after a failure and cleared after a success.